Case-insensitive service-name comparison is written out separately in several places: an ordering functor in the Wine service manager, another in the configuration applier, and a hand-rolled equality check when building the dependents list. These copies can drift apart. Every place should share one definition of how service names compare.

Today WineServiceManager declares a private CaseLess struct. Its operator() calls CompareStringOrdinal with ignore-case set and explicit lengths. It orders DependentsMap and failed_. The applier keeps a duplicate CaseLess in its anonymous namespace for its facts map. ScanDependents checks whether a service is already listed with a third inline CompareStringOrdinal call, which uses -1 lengths instead of the sizes. SameServiceName already exists beside the Programme code. I'll add a shared ServiceNameLess next to it, built on the same ordinal case-insensitive comparison. Both maps in the header and the applier's map then use it, and the duplicate in the dependents scan becomes a call to SameServiceName.

The header needs to include service/Programme.h for the new type. That couples the header to Programme, but a third home for the comparator would recreate the same duplication. One edge: the -1 length form stops at an embedded null, while SameServiceName compares full sizes. Service names probably never contain nulls, so that should be harmless. A test should check that mixed-case names collapse into one map key and that a dependent listed twice under different case appears only once.